Every time a query runs, its row store builds each row in a scratch buffer and then copies it into a segment. The segment buffers are allocated fresh and freed when the store goes away, and so are buffers dropped after a segment spills to disk. A query that is opened again faults new pages in every time, and every row is copied twice. I want closed stores to leave their large buffers with the connection so the next store can fill warm memory, all within the same row-memory limit. I also want rows written once, and rows read back must still come out correct.

Today `RowStore::State` keeps a `row` string. `Push` appends each cell's encoding to it, and `Commit` copies it into the last segment after a varint length, reserving room and opening a new segment when `data.size() + row.size() + 5` would pass `segmentBytes`. A spilled segment's buffer is swapped away. When the store is destroyed, every resident buffer is freed, even though a `RowMemory` shared on the connection outlives it and the next statement will need the same sizes again.

My plan is to let `RowMemory` hold spare empty strings, counted in `spareBytes`, under the same `limit` as `used`. Keeping `used + spareBytes` within the limit means spares never push the total over budget. Only buffers of 64 KiB and up are worth keeping, with at most eight of them, since the heap recycles small blocks well by itself. Taking a spare picks the smallest one that fits. Before a segment claims resident bytes in `Close`, spares get dropped until the segment fits, so they never force a spill. The connection also has to call `MakeRoom(0)` after it lowers the limit. The destructor hands back the resident segment buffers, the cache buffers and the one left over from spilling. When a segment spills, its buffer is kept locally in `recycled` and used for the next segment, which avoids going through the shared pool.

To write rows once, I write straight into the last segment. `BeginRow` reserves one length byte at `rowStart`, and each `Push` first ensures room for the most bytes that cell can take. That means `Push` needs a `most` argument: 1 for null, 11 for numbers, `6 + size` for text. If a row would overflow a segment that already holds other rows, I move the partial row to a fresh segment. A row alone in its segment can grow past `segmentBytes`, which is what the existing long-text test relies on. In `Commit`, a length of 0x80 or more needs a longer varint, so I insert the extra bytes after the placeholder and then write the prefix. The insert is behind a `Fit`, which might itself move the row. The marks still need a `UINT32_MAX` check, now on `rowStart`.

The alternative is to keep the scratch row and only pool buffers. That is simpler, but it keeps the double copy, which is half of the cost. A placeholder that always reserves 5 length bytes would waste space on every short row, so I insert the extra bytes only for long rows.

The risky part is decoding. I want `Decoded` cells of resident segments to point straight into `segment.data` rather than copying into `bytes`. Cells from spilled segments still need a copy, because the cache slot can be overwritten by the next read. Pointing into `data` is only valid while the buffer does not move, and reallocating in `Room`, swapping in a spare, or moving the buffer out in a spill all move it. So every one of those paths must call `Forget`, which invalidates both `decoded` slots. Cache reads can also take a spare when a slot is too small.

Tests should cover two things. First, a store filled and then dropped leaves spares within the limit and `used` at zero, for a normal budget, a 3 MiB budget and a zero budget. A second store with a different row shape then consumes those spares without stale bytes showing through, and `used + spareBytes` never goes over the limit while it is being filled. Second, reading row 0 and the latest row between pushes, while buffers grow and move, must return the same values, both in memory and with everything spilled.